Text converted from tables, invoices and price lists comes out badly today. A printed row's cells do not stay on one line, so the columns no longer line up and the data is hard to read or search. Users need a choice in the Conversion settings to keep the page layout. With it on, each row comes out as one line, its columns spaced as on the page. The choice has to be remembered between sessions. It should stay off by default for running text set in several columns, where joining lines across the columns would make the text worse.

The Conversion panel now builds its spin boxes, the converter checkbox (m_external), the OCR option, and the keep/clear row. Each control saves to SettingsStore as soon as it changes. Nothing lets the user ask for layout-preserving output. I'll add a plain QCheckBox after the converter checkbox. Its initial state comes from the stored settings, through a `layout` field on the struct that `stored` holds, which I still need to add or check. On toggle it writes SettingKeys::KeepPageLayout through saveNumber as 1 or 0. That matches how the other numeric settings persist. It also keeps the key open to more modes later, which a string such as the converter's "pdftotext"/"workers" would not.

I'll keep the checkbox separate rather than folding it into the converter choice. Layout and converter are two independent questions, and the tooltip has to say when to leave it off: multi-column prose gets its lines joined across the columns. Unlike OCR, I won't disable it when pdftotext is chosen. Whether both converters honour the setting still needs a look where the conversion settings are read and passed on, probably in the worker path and in the external pdftotext arguments. The page renderer that is built from storedConversionSettings may also care.

Around the panel, the checkbox needs an object name (ObjectNames::KeepPageLayoutBox) so tests can find it. It goes into the vertical layout between the converter and OCR. tabOrder must list it after m_external so keyboard focus follows what is on screen. The header's member list and class comment, and the layout comment in the constructor, should name the new row. Tests should pin down three things. The box starts in the stored state. Toggling writes 1 or 0 under the key. It sits in the tab order right after the converter checkbox.